Members encrypted with WinZip-style AES (compression method 99) cannot be extracted today. The engine refuses them as an unknown method, so archives made by common tools with AES protection are unusable even when the user knows the password. Such members should be extracted: ask for the password as for traditionally encrypted members, check it, decipher and decompress the data, and verify the stored authentication code. A member whose code does not match must not leave an apparently good file in place of the real one.

Right now the engine state holds only what traditional ZIP decryption needs: the key copy and the three 32-bit keys. StoreMemberInfo checks the central method number, and 99 is not a decoded method, so these members are refused outright. To support AES I need the extra field's "AE" record. It gives the vendor version (1 keeps the CRC, 2 stores none), the key length, and the real method underneath. The extra-field parser should fill a record for the header just read. Then both the central check and settleLocalSizes can swap method 99 for the inner method, but only when the member is flagged encrypted and the record is one I know.

For the member being read I keep a separate block of state. It holds whether the member uses AES, whether its keys are set, whether the CRC is also checked, the key length, the file position of the stored code, the CTR cipher and the HMAC-SHA1. The member input authenticates each block and then deciphers it in place. It has to stop before the trailing code, so reserving that code can fail on a member too short to hold one. Decrypt must also report a header cut short as damage, not as a wrong password.

The code is only known to be good after all the data has been read. So output goes to a temporary name and takes the real name only after authentication passes, which is why the state needs a flag for that. On cleanup the keys must be wiped, both at member end and at archive end. Tests should cover versions 1 and 2 with each key length, a wrong password, a tampered byte (no final file appears), a truncated member, and a missing or unknown AE record (reported as an unknown method).